Inline-image data in content streams escapes the shared work budget. The bytes between ID and EI are read straight from the stream, not through the content reader. The reader's read limit does not stop them, and they are charged only afterwards, one unit per 1000 bytes. So a BI … ID followed by megabytes of data with no EI (cheap inside a small Flate stream) is read in full whatever budget is left. Operands too large to use should also be rejected. All content reading should end where the budget runs out.

Today executeLoop keeps bytesCharged as a local. After each parsed object it charges whole kLexerBytesPerUnit units of the lexer's bytesRead against the budget, and the lexer's read limit stops content where the bytes alone would spend what is left. readInlineImage takes parser->stream() instead, and scanInlineImageData reads it with readByteFast and peekByteFast. Those bytes never pass through the lexer's count or its limit. The only charge is chargeWork(count / 1000) after the whole scan, so an unterminated image runs to the end of the decoded stream first.

I'll route the scan through the lexer with readStreamByte and peekChar, so its count and read limit cover image data like any other content byte. Then I'll charge the data the same way the loop charges content. For that, the running charge becomes a member, bytesCharged, and one helper, chargeBytesRead, serves both executeLoop and readInlineImage. Charging only the difference avoids counting the image bytes twice. Each nested run has its own lexer, so run has to save the outer value, start from zero, and restore the outer value afterwards. I'm keeping a flat per-1000 charge out of this, because it cannot stop a scan that is already under way.

The helper returns true without charging when no whole unit has accrued, unless a stop was already requested. The header comment should list inline-image data, and also sampled-function values, among the charged work. Separately, argMatches should refuse a real that is not below DBL_MAX in magnitude, and an Int64 where an Int is checked. dispatch should report those as out of range instead of as a wrong type. Tests should pin down that image data still decodes the same in plain and Flate content, ending before the E of EI. They should also show that 8 MB of zeros with no EI, deflated, ends at the budget rather than being read through.